FoldCase in the text core calls utf8proc directly. That ties the core to a third-party Unicode library and keeps it from building cleanly on every platform. Case folding of non-ASCII text should go through the same operating-system layer that the rest of the code is moving to. Results for ASCII, valid UTF-8 and Windows-1252 input should stay as they are.

FoldCase returns LowerCase for pure ASCII. Otherwise it converts to UTF-8 (through Win1252ToUtf8 when the input is not valid UTF-8) and runs utf8proc_map with CASEFOLD, COMPOSE and STABLE. If utf8proc reports an error, it falls back to LowerCase on the converted text. This is the last direct use of utf8proc in this file. The project is now putting system-specific code behind a single Os interface, with one implementation per system, so callers need no conditional compilation. Folding belongs there too.

I'll keep the ASCII fast path and the Win1252 conversion here. The non-ASCII branch then just hands valid UTF-8 to Os::FoldCase. The Os header and each implementation still need a FoldCase declaration and definition. I still need to check what the Linux implementation uses, since utf8proc may move there. That implementation has to decide for itself what to do when folding fails, and it should match today's composed, stable output so stored folded needles used by ContainsFolded still match. Tests should pin ASCII, accented UTF-8, Win1252 bytes, and characters like "ß" or decomposed sequences.